A function table that lists no outputs currently makes a convert run fail, because the PLA reader rejects ".o 0". Such a table simply has nothing to minimise. It should finish normally with an empty result, report zero essential product terms, and leave no temporary files behind.

The PLA parser throws a PlaFormatError with ".o 0: a cover needs at least one output" whenever the output count is zero. A table written with INPUT but no outputs probably becomes a PLA with ".o 0" on its way through conversion, so the whole run ends with a FATAL line. An empty output set is a legitimate degenerate case, though, not a format error. I will drop that check rather than special-case zero outputs further up in the converter. That way the minimiser sees an empty cover and reports zero terms. The duplicate-count check and the kMaxOutputs bound stay as they are. I still need to confirm that the minimiser and writer cope with zero outputs and rows that have an empty output part.

For tests, the parser test gets a case with ".o 0" and a row "00 " that must produce a cover with no rows. The end-to-end test runs a "TABLE none" with two inputs and empty output columns. It asserts "FOUND 0 ESSENTIAL PRODUCT TERMS", checks that no line starts with "FATAL", and checks that no temporary files are left.